The bench keeps its own hand-copied version of the passing login test from examples/login.js. It times those steps five times, with waiting and without. A second copy like this can drift from the example or from other code that uses the same steps, and then the timings stop measuring what the example does. The bench should run the shared, single definition of the login steps instead of its own copy.

Today the kLogin raw string holds two things. The first is a full login() function: it opens /index.html, types guest and secret, signs in, checks the welcome text and the messages from waitFor, clicks the ping button in the #panel frame, and closes the page. The second is the timed(label) harness, which loops five times and prints milliseconds. installation.run(kLogin) runs all of it. Because the steps are pasted in, any change to the example's selectors or expected texts means editing this copy by hand too.

I plan to pull the login() function from a shared header, scripts/bench/login_steps.h, as quorvane_bench::kLoginSteps. I will rename the leftover harness to kLoginTimes, and run the two strings joined with std::string(kLoginSteps) + kLoginTimes. The simple join only works if kLoginSteps defines login() exactly as the harness calls it. It also needs to end in a way that the next function declaration still parses after it, which should probably hold, but I need to check it. `<string>` is already included. The build rules for this bench probably need the new header added as a dependency. Running the bench should still print the same "login steps" heading and five timings for each mode.